Task cards are written into a folder with no cleanup. Suppose a group of five variants is written there and a group of three follows. The last cards of the larger group stay behind and can be taken for part of the new group. Writing cards into a folder should replace an earlier group's cards as a whole. The user's own files in that folder must stay, and the folder must not be left marked incomplete.

Today RunFolder recognises an earlier run only by summary.csv or the incomplete mark. IsRunFile matches names like "001-….txt/docx/pdf", summary.csv and answer-book.pdf. The task-card writer just runs mkpath and SyncFolder, so nothing it leaves is ever set aside. I want WriteTaskCards to open a RunFolder on its directory and call finish() at the end, which reuses the existing set-aside-and-mark logic instead of a separate cleanup for cards. For that, RunFolder has to treat cards.pdf as evidence of an earlier run, next to summary.csv.

IsRunFile also needs widening. It should accept cards.pdf and summary.xlsx, and numbered names without a suffix, so "001.pdf" as well as "001-x.pdf", since cards output probably uses bare numbers. The guard stays: in a folder with neither the mark, summary.csv nor cards.pdf, a user's "001-….txt" is never moved. One case needs a look. If the cards folder is the same as the reports or keys folder, one run's output would pass for another's earlier run, so the command line should refuse that. A test should write five variants and then three into the same folder, with the user's notes.txt in between. It should pin that only the new set plus notes.txt remain, with no incomplete mark left.